When the install root taken from the KV_INSTALL_ROOT environment variable does not exist, the program's error message prints the path raw. Control bytes in that path, such as an ANSI escape sequence, then reach the terminal and can recolour or garble its output. The path should appear escaped and readable instead.

Today a missing root named in KV_INSTALL_ROOT stops the program with exit status 1 and a message of the form "<root> (KV_INSTALL_ROOT): no such directory" on stderr. The root is inserted as-is. The variable is arbitrary user input, so a value containing ESC bytes is passed straight to the terminal. The fix is to escape the root where that message is built, probably reusing whatever escaping the program already applies to other untrusted paths rather than writing a second escaper. The ESC byte should come out as the literal text \x1b, and printable characters such as "[31m" should stay as they are, so the path is still recognisable.

The test goes in the existing missing-installation case. It runs the program with a root whose final component is "red" followed by ESC and "[31m". It checks three things: the exit status is still 1, stderr contains no 0x1b byte at all, and stderr contains the escaped form followed by " (KV_INSTALL_ROOT): no such directory". That last check also pins down that the rest of the message text is unchanged.